Reading plain "f" lines is slow, because each line is scanned byte by byte even when many lines share one layout and differ only in their digits. Such lines should go through the faster shape-matching scanner. That scanner keeps per-thread state about the shapes it has met, so parallel face portions must not share it. Meshes read from a file must stay identical to what the general reading builds.

Today ReadPlainFaceLine takes the pointer, the end, the mesh and the face list, and fills a PlainFace through ScanPlainFaceTokens. I want it to try ObjScanPlainFaceLine first. That scanner needs a KObjFaceShapes, meaning the remembered line shapes with their hit and miss counters, and it mutates that struct on every line. So the state must belong to one thread. One shared member would race when ReadFaceRuns works on portions in parallel. I add an explicit shapes parameter to ReadPlainFaceLine and give each FacePortion its own mShapes, which the portion loop passes in. For the calling thread I add mFaceShapes on the reader, and I keep the old four-argument overload forwarding to it so that the existing callers stay unchanged.

When the scanner settles a line, I feed its triples into PlainFace::Add. A zero vertex or a failed Add makes the function return false, so the general reading takes that line, as before. When the scanner returns zero, the byte-by-byte ScanPlainFaceTokens path runs as it does now. A static_assert ties eMOST_CORNERS to PlainFace::kMostCorners, so settled lines always fit. The tests should pin down that digests match the general reading for one thread and for four threads. They should also cover lines ending exactly at an unreadable page, random shapes with tabs, comments, continuations, junk bytes, broken tokens, long numbers and many corners, and repeated shapes that hit the kept-shape path.